The engine's evaluation headers are being consolidated: the expression-evaluator header is folding into the evaluation-context header, and the free engine-level property read helpers are going away. The runtime driver still includes the endpoint-conditions and expression-evaluator headers only to read one property of a node or edge, so it will stop building once they are gone. The driver should read node and edge properties through the graph view it already uses, with the same answers as today, including null for an absent property.

Today the driver reads single properties in two places. `ExecHost::node_property` calls `engine::read_property(rt.store_, false, node, attr)`. `Statements::read_key`, for a `KeyRead::Kind::Property` key, calls the same helper with `false` when the binding is a node and `true` when it is an edge. The includes of `endpoint_conditions.hpp` and `eval_expr.hpp` are there, as far as I can tell, only for that helper. Callers elsewhere are switching from `eval_expr.hpp` to `eval_context.hpp`, so the driver's dependency has to go too.

I'll add a small file-local function in the driver's anonymous namespace that takes the store, the node-or-edge flag, the id and the key. It forwards to `engine::GraphViewOf<Store>(store).property(edge, id, attr)`. `graph_view.hpp` is already included, so no new engine dependency comes in. Keeping the old helper's signature means both call sites only drop the `engine::` qualifier, and the node/edge dispatch in `read_key` stays as it is. I could keep a shared engine helper in some other header instead, but that keeps the driver tied to evaluator internals for what is really a graph-view read.

Two things need a check. First, that constructing a `GraphViewOf<Store>` per call is cheap, which is probably true if it only wraps a reference. Second, that its `property` still takes the `SinglePropertyRead` path, so a read does not copy the whole property map, and returns null when the property is absent. Tests should pin down the behaviour: grouping or projecting on a node property and on an edge property gives the same values as before, a missing key yields null, and host node-property reads still work.